Test fixtures each switch the dialog service into test mode and reset it by hand in SetUp and TearDown, and they are inconsistent about it. Some never leave test mode or never reset. That state can leak into later tests. Every fixture should enter and leave dialog test mode the same reliable way.

Today PlikNumerowXMLTest calls DialogService::setTestMode(true) and DialogService::reset() in SetUp. In TearDown it calls reset and setTestMode(false), then clears FolderDokumentow. Other fixtures copy this pattern with variations. TestZSerweremHttps, TFormaEmptyTest and EdytorPieczatkiOkno reset but never turn test mode off. StartPolaczenieTest turns it off but never resets in TearDown. Because of these differences, dialog state can leak between tests. There is also a further problem: if an ASSERT in SetUp fails before the test-mode calls run, TearDown still switches the mode off.

I'll use an RAII member instead, a const TrybTestowyDialogow that every fixture holds. Its constructor sets test mode and resets the service, and its destructor undoes both. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown, whatever happens in between. I prefer this to a shared base class because fixtures derive from different gtest bases, such as TestWithParam. In this file, TearDown keeps only the folder cleanup. The other fixtures lose their duplicated calls. Where a fixture needs a reset partway through, as NieudaneBezCiszy does, it keeps an explicit DialogService::reset().